Pressing Calculate in the weld-connection calculator can still compute from a value the field being edited would refuse. If the user triggers Calculate with Enter, Esc, or from the program, the focus never leaves the field, so its validity check never runs and a report is produced from bad input. If the user clicks the button, the field's check runs on losing focus and shows its message, but the click goes on to calculate anyway. A refused value should produce no report, and its message should appear only once.

Today BtnOkClick reads every field through numtext::parseReal, with -1 as the fallback, fills a TJointrix and writes the report into RxRichEdit1. It never looks at whether the field holding the focus accepts its text. The TLxEdit fields check themselves when the focus leaves them. A press that does not move the focus (Enter, Esc, or a programmatic click) skips that check completely. A mouse click on BtnOk first gives the button the focus, which runs the field's check. If the check fails, the field takes the focus back, but the mouse press still reaches the button and becomes a click.

For the first path, BtnOkClick asks focusWidget() whether it is a TLxEdit that checks its data (IsCheckDataValidatiy). If it is, it runs CheckDataValidity. On failure it clears the report and returns, so no stale output remains. For the mouse path I can't rely on that test. By the time clicked fires, a field that failed has already shown its message, and checking again would show it a second time. Instead I install an event filter on BtnOk and look at the left-button press. If the button accepts click focus and the focus is still on a TLxEdit, the field has refused to let go, so I clear the report and swallow the press. Guarding on the ClickFocus policy matters: a button that takes no focus on click never triggers the field's check, so its press must go through. Other buttons and events fall through to QWidget::eventFilter. The header needs the eventFilter override, and the file needs QMouseEvent.

Tests should pin down several things:
- Enter and a programmatic click with an invalid focused field give an empty report.
- A mouse click with an invalid field shows the message once and calculates nothing.
- A valid field still calculates on every path.